The player window does much more than show things. It takes the data-directory lock, repairs half-finished installs, loads the settings and the station library, and builds the playlist, the guide, the playback session, the extras and station search. That makes it hard to reason about and hard to test. It also means main has to read the settings file once on its own just to choose the interface language before any window exists. The program's parts should be owned by the program, not by its main window. The window should only show the session and pass the listener's actions on. Behaviour, language choice and media controls must stay as they are.

Today main builds a TForm1 from the PlayerSetup, and that constructor does nearly everything. It takes the DataDirectoryLock, calls RecoverInterruptedInstall when it writes the data directory, and opens PlayerSettings and the StationLibrary. It then makes the playlist window, the PlaylistSelection, the PlayerGuide, the PlaybackSession, the PlayerExtras and the FindStationsOpener. It also hooks aboutToQuit to Exit1Click. Because the settings live inside the window, main cannot reach them before the window exists. So it builds a separate PlayerSettings from SettingsFilePath just to read Language, then picks the locale and loads Translations before any widget is made. The settings file is therefore read twice, by two separate objects.

I want these parts owned by a new PlayerApplication made from the setup. It holds the session, the playlist, the extras, the settings and the data directory. TForm1 becomes a view built from that application and keeps only its widgets and where the windows stand. In main I make the PlayerApplication and take the window from it with playerWindow(). Things that belong to the window keep going through it: the dialogs' owner, the schedule's tray and window menus, the closed-to-quit connection, the termination hookups, and show(). Things that belong to the program go through the application: the extras' notifier, session().openUri for a link given on the command line, and the media controls. PublishMediaControls therefore takes a PlaybackSession instead of TForm1, which also removes its dependency on the window header.

Language choice is the delicate part. Translations must exist before any text is set, and the settings will now be read inside PlayerApplication. I could keep the early separate read, but that brings back the duplication this work is meant to remove. Instead I give the setup a settingsRead callback. The application calls it with its PlayerSettings as soon as they are loaded. The callback works out ChosenLocale from the command-line argument and the stored language, sets it as the default, and emplaces the Translations into a std::optional that lives in main. That optional outlives the application. PlayerApplication has to call the callback before it creates the playlist window or any other widget, otherwise some texts would stay untranslated. I still need to check that ordering. The callback captures given and translations by reference; both live in main's frame for the whole run, so that is fine.

The recovery step and the data lock should probably move into the application ahead of reading settings, so that recovery still happens before anything reads the favourites or catalogue. PlayerExtras now takes the application and reads dataDirectory and writesDataDirectory from it. The aboutToQuit hookup needs a new home so that a session-manager quit still saves. I still need to look at where the playlist and guide code reached the window through PlayerWindowAccess, CatalogueUpdateWindows and FoundStationPlayer.

Tests should confirm several things. The language given as an argument wins over the stored one. The stored language is applied when no argument is given. The translations are installed before the first window title is set. Media controls follow station changes through the session alone. A link given at startup opens in the session.